A command button can click when it shouldn't. A right or middle press released over it clicks it even if the press began elsewhere, such as on another button or the background. A quick left press released outside can click before the pointer poll notices it left. A press should click only the button it started on, and only if released over that button.

Today `Command` handles presses with `onButtonDown` and `onButtonUp`. Only a left press sets focus and calls `SetCapture`. Right and middle presses hold nothing, so their release goes to whatever window is under the pointer, and `onButtonUp` calls `machine_.MouseUp` there. That is how a right press on one button, released over another, clicks the second. A left release always reaches `MouseUp` as well, so whether it clicks depends on whether a poll had already seen the pointer leave. `Form` and `PictureBox` have their own hold through `holdMouseWhilePressed`, so the background and the buttons follow separate rules.

I want one rule shared by every forms window. The window where a press starts owns it and captures the mouse for any button. Its release clicks only if the point lies inside the client rectangle and `WindowFromPoint` returns this window, so a covering window doesn't count. Ownership has to be dropped on `WM_CAPTURECHANGED`. `Command` then maps each outcome onto the machine. Left still takes focus on press. A release over the button calls `MouseUp`. A release elsewhere needs a new `MouseUpElsewhere` call that never clicks. Tests should pin down that a release elsewhere gives no click for left and right presses, whether focused or only hovered, and which face each case returns to.